When a command body throws an exception rather than returning an error, the dispatcher has no answer for it. On the main loop this takes down the whole app. In a background task the page's call is never answered. A throwing body should instead reject the call with the error, once, wherever it runs, and the app should keep going.

Right now Dispatcher::dispatch passes command.body(*arguments) straight to answer() for RunsOn::Main commands. For async ones, the lambda given to spawn_ calls body(arguments) the same way. Nothing catches anything. An exception such as std::out_of_range from map::at therefore unwinds through the main loop and ends the process. On a worker it escapes the task before the responder is used, so the call stays open. I want one wrapper that both paths go through. It tries the body and, on any exception, turns it into an error Result through runtime::abnormal_end_report(std::current_exception()). That way the text matches what the rest of the app reports ("작업이 비정상 종료됨: {what}"). I catch (...) rather than std::exception so that a throw 7 is covered as well. The report without a what() is then just "작업이 비정상 종료됨".

The header comment describing how answers are made needs a line saying this. A test should register throwing bodies on both Main and Async. It should check that each is answered exactly once with the expected text and no value, and that the async call stays unanswered until its task runs.